The benchmark keeps its own private generator for a varied set of randomised customer profiles. Other benchmarks need the same reproducible mix, and separate copies would drift apart and make results hard to compare. Benchmarks should all draw on one shared, deterministically seeded set of varied profiles instead of each holding its own.

This benchmark defines variedProfiles in an anonymous namespace. It seeds std::mt19937 with 2000 and fills each sazbar::Profile at random: a matrix cell is zero when rng() % 3 == 0 and otherwise up to 300, WAP values are nonzero a quarter of the time, gprsWap and gprsNet are set a third of the time, intl rows get bounded values, and internetCalls is a coin flip. Because it lives in an anonymous namespace, no other benchmark can reuse it, so any sweep that wants comparable input has to copy it, and the copies can quietly drift apart.

I am moving the generator into a shared bench header, probably bench/varied_profiles.h, under sazbar::bench. Here a using-declaration keeps the existing call sites unchanged. The moved body has to keep the same seed, the same order of rng calls and the same bounds, or the generated data and the benchmark numbers will change. The new header and its build wiring still need a look. A test should pin that the shared function gives the same profiles for a given n as the old one did.